Several C++ sources, the embed-assets tool among them, are laid out by hand and don't match what the project's formatter produces. That makes reviews noisy and any format check fail. Bring the files in line with the formatter's output without changing any behaviour.

In the embed-assets tool, the usage() message and the blob_source call are wrapped by hand. The formatter would break both differently. It puts the string literals of the fputs call on their own indented continuation lines, and it keeps argv[2] on the call's line with the span argument aligned under it. None of this touches behaviour: the usage text, the return value of 2, and the arguments passed to blob_source all stay exactly the same. I am only moving whitespace.

The same cleanup is needed in other files. That covers the Brotli table packing, the request-path and embedded-page tests, the photo drawing helpers and the registry autostart code. Their one-line switch cases and compound statements get split the way the formatter wants. There is no new logic to test. The real check is that the tree builds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.